The drawing side of the preview helper runs a catalog reader on files it cannot trust. Today a hostile or broken catalog can make that reader spin forever, allocate without bound, or just never finish. The side that waits on it then blocks indefinitely and holds resources. The drawing process should be held to a processor-time and memory budget, and the waiting side should give up after a wall-clock deadline, kill the child and fail cleanly.

Right now the parent's collect loop does a blocking read on the pipe until the drawer closes it. It caps the bytes at maxPictureBytes and then reaps the child. Nothing limits the child: not its CPU, not its address space, not how long it runs. A child that never closes its end stalls the parent for good, and so does one that closes it and keeps running, because the waitpid blocks. So I'll put two things in the Sandbox header. One is a limit() that applies RLIMIT_CPU (hard limit one second above the soft, so SIGKILL follows an ignored SIGXCPU) and RLIMIT_AS, called before enter(). The other is a general collect() that polls against a steady_clock deadline, kills with SIGKILL when the child is overdue, and always reaps. Wall-clock time has to be separate from CPU time, because a child stuck on I/O burns no processor. The address-space limit can't coexist with AddressSanitizer's shadow mappings or the leak checker. addressSpaceBounded() reports that, and tests skip the memory half when it's false. I'll also cap malloc arenas, so that thread count doesn't eat the budget.

Tests should pin down the following. A spinning child ends with SIGXCPU. A 1 GiB malloc fails under a 512 MB limit. collect returns the bytes on a clean exit. It sets tooLarge with empty bytes past the cap. It sets overdue and kills both a child that never ends and one that closes its end and keeps sleeping. It returns well within a few seconds, and the child is always reaped.